The start-up step timing still writes the library, payload copy, about.bmp and setup.ini straight into the shared temporary folder and leaves about.bmp and setup.ini unheld. It should follow start-up as it now runs, using a per-run working folder and holding both files, so its timings stay representative.

Steps times the start-up stages in order: find the temporary folder, expand the library, copy and verify the payload, then extract about.bmp and setup.ini. It calls ExtractMember with app->temp_folder, so both files land directly in the shared temporary folder and nothing holds them afterwards. Initialise now makes a working folder of the run's own below the temporary folder. It also holds about.bmp and setup.ini, because they are read by name for the rest of the run. So this timing path measures work that start-up no longer does.

I mirror Initialise rather than invent a variant. MakeWorkFolder joins the temporary-folder step, so its cost falls into the t0–t1 span and a failure returns 2 as before. The two extractions become ExtractHeldMember calls with about_lock and config_lock, and their failure code stays 8. The SetupApp destructor closes those locks and the folder lock, so nothing extra is needed here. Whether the library and payload copy already follow work_folder inside ExpandEmbeddedFile and CopyPayload still needs a look.